The case-insensitive name-matching tests check only one sample word plus a few punctuation pairs near the letter ranges. A folding bug on any single letter could slip through unnoticed. I want coverage confirming that every ASCII letter folds to its other case, so regressions in name matching get caught.

The nameRule_data table currently checks that "Settings" matches "sETTINGS", that length differences matter, and that the neighbours of the letter ranges ("[" against "{", "@" against "`") do not fold together. That guards the edges of the ranges well. But the positive case touches only a handful of letters, so a folding routine that mishandled some interior letter, or one end of the range such as 'Z', could still pass the test. The matching code probably folds by range arithmetic, and mistakes there tend to come from off-by-one bounds.

I am adding one more row to the same data table. It pairs the full uppercase alphabet with the full lowercase alphabet and expects a match. Because it goes through the existing columns, the row runs through the same test function, so nothing else needs to change. A loop over letters that generates one row per letter would give finer failure messages, but a single row is enough to expose a break and keeps the table readable. If this row fails, the fix belongs in the matcher, not in the test.